Two behaviours around the learner's settings file need fixing. When the file is too large to read, the error box appears once per session, so a later save that is quietly refused loses the learner's changes without a word. Each refused save should warn again with the same message, while repeated reads stay silent. Separately, cleanup after a killed save deletes any "Ann.ini.XXXXXX" file older than a minute. That can destroy a learner's own file that merely looks like a leftover. Only copies whose writing process has ended should go.

Today the oversize case has one notion of "already told": after the first error box in a learner's session, both further loads and refused saves stay silent. The existing test pins exactly that, with the count staying at 1 after a refused save and reaching 2 only after ScreenSettings::newSession. That is right for reads, since nothing is lost by not reading again. It is wrong for saves. Each refused save throws away what the learner just did, and a single box shown at sign-in does not tell them that this particular change is gone. So I want the session flag to cover loads only, and every refused save to show the box again. The test checks that a second load keeps the count at 1, that two refused saves bring it to 2 and then 3, and that each repeated box carries the same text as the first. After newSession, the next load warns again, for a total of 4. The file still ends up at IniFile::kMaxFileSize + 1, so nothing was overwritten.

Cleanup of leftovers from a killed save currently works by name shape and age. A file named like "Ann.ini." plus six characters, older than a minute, is taken for an abandoned copy and removed. A younger one is spared in case another process on a shared folder is mid-save. The trouble is that the name shape is not exclusive. A learner can own a file such as Ann.ini.YBaUZb, and age says nothing about whose it is. Guessing from shape and age trades one risk against the other and gets both wrong sometimes.

Instead, the saver should name its new file after the process that wrote it, so cleanup can ask whether that process is still alive. The test builds such a name through FileSaver::temporaryName, using a process number far above anything the system hands out, so the writer is certainly gone. The name also takes FileSaver::machineTag(). I take that to mean a copy written from another machine on a shared folder is not judged by this machine's process table, since a live process elsewhere would look dead here. That part of the saver still needs a careful look when I write it. The trailing number in the call is probably a per-process counter; I'll confirm what it stands for.

The edge cases follow from that. A learner's own file that happens to match the old pattern must survive however old it is, so the test backdates Ann.ini.YBaUZb and Ann.ini.notes by thirty days and expects both to remain. The planted leftover must vanish after one successful save, and Ann.ini must hold the new value. The new temporary name may well be a hidden file. I therefore list the folder with QDir::Hidden as well, so a surviving leftover can't escape the comparison just because it is hidden.

Beyond the test, the saver has to produce the new names and the cleanup has to recognise only those. The process-alive check needs to work on each platform we build for. The dialog logic in ScreenSettings::save needs to stop consulting the per-session flag that load still uses. I'll also look for anything else that relied on the old name pattern or the one-minute rule.